The data members of the core scan and comparison records currently use capitalized names (Path, MemberPath, Size, Count, First, Next, Active, Matched, HeadCache and so on). Local variables and member functions in the same code are lower camel case (entries(), activeEntries(), pendingCount()). Mixing the two styles makes the code harder to read, and it makes member names easy to mistake for type names. The data members of the entry, member, size-group and list records should follow the lower-camel convention. Comments and tests that refer to these members need to be updated to match. Behaviour must not change at all.

The list header declares SizeGroup with the fields Size, Count and First. Its helpers entries() and activeEntries() build an EntryChain from First. The chain's iterator steps through FileEntry::Next, and when only active entries are wanted it skips entries whose Active is clear. The comments on add(), appendCopy, nextMatchedArchive and groupFor name Path, MemberPath, Modified, HeadCache, KnownEqual and other fields by their capitalized spelling. The methods and locals beside them are already lower camel case, so every expression such as m_entry->Next or group.First reads as a different convention from the calls around it. This is a naming inconsistency, not a bug, and the fix is a pure rename.

I am renaming the fields rather than the methods because the methods, locals and members with an m_ prefix already follow lower camel case. Only the plain data members are out of line. Changing them to match is the smallest change that makes the style uniform. In this header that means size, count and first on SizeGroup. Next and Active become next and active wherever the chain reads them. Every field named in the comments also has to follow: path, memberPath, modified, device, inode, archiveKind, dirLength, rootLength, headCrc, fullCrc, matched, active, headCache and knownEqual. A comment that names a field which no longer exists is worse than no comment.

I need to keep the comments accurate rather than mechanically lowercased. Where a sentence starts with a field name, as in "active is ignored", the name should stay lowercase, because it is an identifier and not an ordinary word. The note on the iterator's operator++ about the entry leaving play with active cleared must still explain why the walk reads next before moving. That ordering is the whole reason the loop stays valid when the current entry is deactivated during the walk. The wording changes, but the behaviour it describes does not.

This header is not the only place affected. FileEntry itself has to be renamed, along with ArchiveMember (name, size, crc, crcValid, pending, headCache) and MemberList, whose pending iterator tests pending. The list's implementation touches group.first, m_groups[i].size, e->members and the CRC flags in add(), growTable, groupFor, findGroup, ensureOrder and positionAfter, and all of those need the new names. The tests build entries through helpers that set path, memberPath, archiveKind and members, so they change too. Beyond these, every caller across the project that reads these fields needs a look. A compile error will catch every missed field access, though not a missed spelling in a comment, which is exactly what makes a pure rename low-risk.

There are a few traps to watch. SizeGroup is brace-initialized positionally as SizeGroup{sizeKey, 0, nullptr} in groupFor, so the field order must stay size, count, first. Renaming a field to size or count could shadow or collide with a method of the same name. Neither SizeGroup nor ArchiveMember has such a method today, but MemberList has pending() as a method while ArchiveMember gets a pending field. That is fine because they are separate types, but I should double-check that nothing mixes them up. Any code that serializes or prints these fields by name would need a look as well.

For testing, no new behaviour is expected. The existing list tests should pass unchanged apart from the renamed field accesses: grouping by size in key order, newest-first order within a group, active-only walks that skip deactivated entries, and a whole archive counting as its pending members. A full build of every target is the real check that no old spelling remains in a field access.